Switching the interface language rebuilds the menu bar, and picking a new button row rebuilds the button bar. Each rebuild leaves the previous menus or buttons behind as leftover children, so they pile up with every switch. The rebuild is often started from one of those old items' own signals. The old items should go away cleanly without breaking the command that triggered the rebuild.

Today buildMenuBar calls bar->clear(), which only detaches the actions from the bar. The QMenu objects built for each top-level entry are probably parented to the bar, so they survive as direct children, and every language switch adds a full new set. ButtonBar::setButtons has the same problem: clear() and actions_.clear() drop the references, but the QAction objects stay alive under the bar. Deleting them right away is not an option. The language command runs inside the triggered signal of an action that sits in one of those menus, and a button press runs inside its own action's signal. Freeing the sender mid-emit would pull the object out from under Qt. So I walk bar->actions() before clearing, call deleteLater() on each action's menu(), and do the same for every entry in actions_. They are then destroyed once control is back in the event loop.

Each test starts the rebuild from inside an item. For the menu, I trigger the language action three times so rebuilds run from freshly built menus, then flush DeferredDelete with sendPostedEvents. The final language should be English with the "&Japanese" label, and the bar's direct QMenu children should equal mainMenu().size(). For the button bar, after a press swaps in a two-button row, only those two actions plus the bar's toggle should remain.